The GL view composites through an offscreen framebuffer every frame, which on Mesa's software renderer burns several milliseconds of CPU per frame. That matters at 50 ms pacing and skews --frames benchmarks. The view should render straight to its window, with input and screenshots still working.

Canvas is a QOpenGLWidget today, so Qt renders paintGL into a framebuffer object and then composes that into the widget hierarchy. With llvmpipe or softpipe that compose is pure CPU work on every 50 ms tick. I want Canvas to be a QOpenGLWindow with NoPartialUpdate that draws into its own default framebuffer. The widget API goes away, so a few things shift. The constructor parent becomes a QWindow. setFocusPolicy and setMouseTracking have no equivalent, so mouseMoveEvent has to honour world->mouseTracking itself, and the main window needs key handlers that forward to the canvas when X11 focuses the wrong native window. devicePixelRatioF becomes devicePixelRatio.

The default surface only has the buffers requested, so I set a 24-bit depth buffer and an 8-bit stencil buffer, since the overlay's painter clips with the stencil. In --frames mode a 0 ms timer would spin the event loop, and that CPU would count against the frames. Instead, paintGL calls update() again and initializeGL kicks off the first frame. The overlay test needs to wait on isExposed() rather than WA_Mapped, and it should still pin the depth state the painter leaves for the next frame.